When a table's tree is three levels deep and the pages just below its top are lost, the salvage report's count of lost rows comes out wrong. The walk keeps only the widest interior page, and it does not tell a lost part whose rowid range is known from one whose bounds were lost with the cell that pointed to it. The estimate should come close to the rows actually lost, so users can trust the "environ N perdues" line.

Today the walk records a single figure, `widest_`: the most children any interior page had, including the top page. A lost subtree gets `low`/`high` bounds, and when a child cell can't be read it gets pushed with `previous` and no `high`. That looks exactly like the last part of the tree, whose `high` is also empty but means "no end". `estimateLost` can't tell these apart, and in a three-level tree the top page's width says little about how wide the lost middle pages were. So I add a `bounded` flag to `LostSubtree`, false when the cell itself was lost. I also replace `widest` with a `Widths` struct that keeps the overall most and also the total children and count of interior pages below the top. That gives a usual fan-out for pages that are no longer there.

The header needs the struct and the `Shape`/member changes. The walk must fill `belowTop` only when `depth > 0`, and `readTable` resets `widths_` to empty. `estimateLost` then has to use these fields. A test with long appointments that zeroes the middle pages and the leaves under the first one should check the reported lost count within a page's slack.